Today the window and the tests reach straight into the session's public members: they write count cells, text fields and spin-box controls, then call the matching handler themselves. A front end can therefore change state without the session knowing, and nothing tells it when to refresh. A cancelled calculation also leaves the user's typed count behind while the formula goes back. The session should be the only thing that changes a run's state. Callers should issue commands, read state that they cannot modify, and hear exactly once when each command ends. Charge and threshold boxes should follow consistent value rules.

Right now `Session` exposes its parts as public members: `tables`, `composition`, `pattern`, `msRange`, `controls` and `plotState`. The test fixture writes a count with `session.tables.elements.setCell(column, data::CountRow, ...)` and then calls `Calculate1Click`. Other tests assign `session.controls.edit1` directly, or call `session.controls.threshold.setText` followed by `SpinEdit2Change`. The window works the same way. `bindText` ties each `QLineEdit` to a session string by reference, and the window owns the count-entry pause and the progress delay. So any caller can change state without the session's knowledge, and nothing tells a view that it needs to repaint. The order of "write the value, then call the handler" is also repeated in every caller.

I want the session to be the one writer. Callers read through a const `state()` and change things only through commands: entering a cell, entering a set of counts, editing one named text, and typing, leaving or stepping the charge and threshold boxes. Those commands own the value rules that each caller used to reimplement. A typed charge of 250 stands until the box is left and then clamps to 100. Leaving again changes nothing and draws nothing, and a step up at the top does nothing. A threshold that is not a number counts as the minimum when stepped. Only a changed text runs the handler.

I could add a notify call after each existing public handler, but nested commands would then notify several times. For example, a load-once helper calls `Initialize1Click`, and entering counts runs the whole chain. Instead I use a scoped marker that raises a command depth and notifies listeners when the outermost scope ends. Because it lives in a destructor, a command that throws `text::Error` still notifies once. The listener test covers this: a good load, a full entry of counts and a failing cell entry each count as one, and a removed listener hears nothing afterwards.

Cancellation needs care. The old `calculateWithProgress` returned a bool and restored the composition, the element grid, the MS data and the range texts. It left the typed count "20000" in the cell. Now that the session writes the cell itself as part of the command, a cancel should also restore the cell, the work grid and the view texts. The snapshot therefore grows to include the work grid and the full texts, and the command returns `Outcome::Cancelled` or `Outcome::Done`. Entering counts replaces every count, and when a column appears twice the later count wins. A cancelled entry must put all the previous counts back.

Several things follow from this. The count-entry pause moves into the session as `SessionTiming`, so the fixture can pass a zero pause. The namespace becomes `orvane::session`. The window drops `bindText` and calls the session's commands instead. It keeps its own progress window, because that part is purely Qt. The test that used to plant a formula weight directly now has to calculate first and assert the weight is positive before reloading. All field reads move under `state()`, including `state().texts`, `state().settings` and `state().workGrid`, under the new text names.

The tests need to pin down several behaviours. The full chain must still produce the same formula, weight, pattern, range and drawing. A bad count must throw the same message and leave the pattern and page count alone. A cancelled run must leave the count cell at "2" and the formula unchanged, and a later run must accept "C20000Br1". A table-driven test should walk the box rules, checking the charge text, the threshold text and the pages drawn at each step, and end at a charge of 99 and an average m/z text of "0.716161". The remaining tests should check notify-once and the count-replacement behaviour.